A list on the simulated screen does not always look the same for the same scroll position. After a user drags a list to its end and back to the top, the snapshot can differ from the one taken before the drag, probably around the divider line under the last visible row. A list should draw no divider under the last row it shows, however many rows it has made out of view. The picture should depend only on what is in view. Otherwise snapshot comparisons and screen checks report changes that the user never caused.

The snapshot picture suite already checks a series of drawing promises: button layout, text colour and alignment, Hangul widths, readable default colours, canvas text, disabled edit fields, animation frames. It does not yet check lists. I suspect the list's divider drawing depends on which items it has created and not on which rows are in view. If so, a list that has created rows past the visible area, for example after a scroll, would draw a divider under its last visible row that was not there at first. I still need to look at where the list decides whether a row gets a divider. The rule it should follow is that a divider only sits between rows that are shown, never under the last one shown.

Before touching the drawing code, I want a test that fails when the picture changes. I set up a ListView of 400 by 300 with an item provider for six CustomItems of 100 px each, so exactly three rows fit and three are out of view. Each row carries a text element so that the rows differ visibly. The provider lives in a function-local static, because the list may still call it while the form holding the list is being torn down after the test. DeleteItem returns false. I need to check that this is the right answer for the list to handle freeing the item.

The test takes a snapshot, scrolls the list named "rows" to 300 and then back to 0 through Sim::UiDriver::Scroll, and takes another snapshot. Scrolling to 300 brings the later rows into view, so the list has to create them, and the return to 0 restores the original view. I compare every pixel inside the list's box between the two snapshots and expect no differences. Comparing the snapshots to each other is more robust than hunting for a divider colour at a fixed offset, because it makes no assumption about divider thickness, colour or position. It also catches any other state that leaks from rows out of view.

The suite runs at widths 480 and 720, so the test covers both. I also extend the file's header comment to include a list's dividers among the things these pictures check. The fix itself belongs in the list's drawing code, which still needs a look.